When a run or an undo leaves files or folders untouched, the user gets a single dialog naming the first twenty "path: reason" entries and merely counting the rest, while the status line still reads "All done (o:" or claims the undo restored everything. An undo whose journal cannot be read also reports success. Instead, every failure should appear in the progress window, with its reason, as soon as it happens. The closing status and message should count the failures and say where they are listed. An undo should tell apart pages that changed or vanished since the run, and the bar should end full.

Right now `m_failures` is a QStringList of "path: reason" strings, and `reportFailures` shows them all at once in a selectable message, capped at `FailuresShown` with "... and N more." The status line is set to "All done (o:" before that message even when files failed, so the window ends up contradicting it. The undo path is worse. If `core.load()` fails, the whole block is skipped and control falls through to "Undone: the files are as they were before the run.", which is simply false. `reportEmptyList` also has to `removeFirst()` the start-folder entry so that it is not listed twice.

The underlying issue is that failures are collected as text only, to be dumped at the end. I want each failure to go to the view as it arrives, through a new `addFailure(path, reason)` on the progress view. The messages should then only count the failures, which calls for a `FailureTally` with an `add(kind)`, a `total()`, phrasings such as `notChanged()` and `notPutBack()`, and `whereListed()`. All recording goes through one `fail()` helper, so folder and file failures take the same path. I would rather not keep the list and also show it in the window, because a long modal list that duplicates the window is exactly what makes the current message unwieldy.

During an undo, two reasons matter to the user without opening the list: the page changed since the run, or it is gone. `undoFailure` compares the reason with `FileFailure::changedSinceRun()` and `goneSinceRun()` and maps it to a kind, and anything else counts as a plain file failure. That only works if UndoRun reports exactly those strings, which I still need to confirm. To choose the wording I need an `m_undoing` flag, reset in `begin()`. The view also gets captions per mode, "changed" versus "put back", set in `prepare` and in `undoConfirmed`.

The endings split into `finish()` and `finishUndo()`. With zero failures they keep the old status and message. Otherwise the status says "Done, but …" or "Undone, except …", and the message adds where the failures are listed. An undo with failures stays undoable, as it does today. An unreadable journal gets its own status and message and returns without claiming success. A completed run or undo sets the bar to its maximum, because otherwise it stops one short.

In `reportEmptyList`, the `removeFirst` goes away because nothing is listed in a message any more. If the start folder itself failed, the text stays as it is and the window hides. If only folders below it failed, the window stays open to show them and the message says so. This means the `m_view->hide()` in `runConfirmed` moves into `reportEmptyList`. `stop()` now speaks only when there is something to count. In `folderFailed` I add a guard on a non-empty `m_startFolder`, so that a failure reported during an undo, where no start folder is set, cannot be mistaken for the start folder's own failure.

The header needs the new members and methods, and ProgressWindowView needs `addFailure` and `setCaptions`. The test transcript should record a "failed: " entry for each left-out folder and each failed file, in order, and a final "value N" unless the run was stopped. It should check "Search and replace finished, but …" followed by the listing sentence, singular or plural depending on the count. It should also check that a stopped run reports its count, and that an unreadable journal is not reported as undone.